Converting a web page can hang or go wrong in a few ways. A server that sends a byte now and then is never timed out, so the conversion runs for ever. A page that announces it is too large is still downloaded until the ceiling is hit. Relative links on a page reached through a redirect point at the wrong place. And a run that was killed leaves temporary files in the output folder. A page should finish or fail within a fixed time, oversized pages should be refused early, and links should resolve where the page really lives.

Today `fetchPage` gives the request a transfer timeout taken from `m_pageTimeout` and appends `readAll()` into `body` on every `readyRead`. When the body grows past `m_maxPageBytes` it sets `tooBig` and aborts. Qt's transfer timeout only counts time with no data. A server that keeps sending small pieces resets it every time, so `runPage` can wait on `waitForFinished()` with no end. A fixed timeout alone cannot tell a slow but honest page from one that never ends. So I want two limits: an idle time-out that catches a stalled transfer early, and an overall deadline the whole page must arrive within. `ModelServices` will carry `pageDeadline` and `pageIdleTimeout` instead of the single `pageTimeout`. The member and constructor change with it.

For the deadline I use a local single-shot `QTimer` started before the wait and stopped after it. Its timeout aborts the reply the same way the size check does. Several triggers can now fire: too large while reading, too large by header, and deadline. So I fold them into one `refuse` lambda guarded by a `refused` flag, which makes sure `abort()` runs only once. `readAvailable` returns early once refused. That lets the final drain after the wait run every time, where before it was skipped when `tooBig` was set. Any refusal still makes the function return `std::nullopt`, the same as a transfer that never got an HTTP answer.

Two smaller things about size. Qt reads ahead into the reply's own buffer without limit unless told otherwise, so I cap it with `setReadBufferSize`. Then the body is pulled into `body` as it comes, and the ceiling check sees the data that has arrived. Also, a server that declares a `Content-Length` above the ceiling should be refused as soon as headers arrive, on `metaDataChanged`, before any body is read. That signal can fire more than once, probably on each redirect hop, and checking each time is harmless. The check is a strict `>`, so a page exactly at `m_maxPageBytes` still passes. Both connections capture locals by reference, so they must be disconnected before the coroutine frame goes away. The timer's connection ends with the timer.

Redirects: the converter is given `address` as the base for resolving links. After a redirect, relative links should resolve against `reply->url()`, the address the page was really served from. So `fetchPage` gains an out-parameter `finalAddress`, set only on success. `runPage` passes it to `m_converters->convert`. The document's naming and the `pageEnded` signal still use the user's `address`, and I'll leave a comment saying why the two differ.

Separately, a killed run can leave temporary files in the output folder. `runPage` will first await a new `removeStaleTemporaries`, which runs off the main thread. The model may be destroyed during that wait, so the existing `self` guard has to follow it too. The header needs the new declarations, and `QTimer` needs including here.

Tests should pin down several cases. A server that trickles data past the deadline gives no document and ends the run. A declared length over the ceiling is refused without the body being read. A body over the ceiling with no declared length is refused too. A body at exactly the ceiling is accepted. After a redirect, relative links resolve against the final address while the document is still named for the original host. The existing status texts for failed pages should stay the same.